Stopping a WebSocket from another thread can hit an unrelated connection. If abortConnection() or interruptReceive() runs while another thread closes the wrapper, it may check that the wrapper is open just before the close releases the descriptor. It then shuts down a number that a new, unrelated connection may already own. Both calls must stay non-blocking against a stuck send. They must never touch a freed descriptor, for plain and TLS sockets alike.

Today close() ends with m_socket->close() and then m_closed.store(true). The destructor and the shutdown-failure path in close() call m_socket->close() directly. abortConnection() and interruptReceive() only load m_closed before shutting the descriptor down. So there is a window in which they see the wrapper open, the close frees the number, another connection takes it, and the shutdown lands on that connection. Taking m_sendMutex in the stoppers would close the window. But a send to a peer that stopped reading holds that mutex up to its deadline, and these calls exist precisely to break such a send. So I add a separate m_descriptorMutex that guards only the descriptor's lifetime. It is taken after m_sendMutex in close(), and it is the only lock the stoppers take.

One catch: for TLS, the library's close first writes the close alert, and that can block on a silent peer. If I held the new mutex across it, abortConnection() would wait behind the very write it should end. So a shared closeSocket() first calls impl()->shutdown() outside the lock, logging any Poco exception. It then locks, closes and sets m_closed. The destructor and the shutdown-failure path use the same helper. The header comments need the lock order and the new blocking note. A test should run the stop on another thread while the close hands its number to an unrelated connection, for both TLS and plain sockets and for both calls. It should check that the unrelated connection stays intact, whether the stop waits on the lock or finds the wrapper closed.